A lever in a Sarn 2016 room can be written without its "interactionAABB" reach box. The loader should not quietly accept that. The room should be refused, and the error should say the lever needs an "interactionAABB" box, because without a reach box the player cannot use the lever.

The test for optional lever keys already checks that keys like "end" get defined values when they are missing or malformed. The reach box is different: it is not optional. To test that, I rename the "interactionAABB" key in room a.json to "reach" and load the level. The load must fail, and err must contain the text needs an "interactionAABB" box. Renaming the key, instead of deleting it, leaves the JSON valid, so the refusal can only come from the missing key.

If the lever parser does not yet treat this key as required, or gives a different message, the loader needs to be changed so the test's exact wording holds. I put the check next to the other lever-key cases in OptionalKeysGetDefinedValues. That way the one test shows the line between keys that fall back to a default and the one key that refuses the room.